The closed world's start statements (one "set false" assignment per atom the initial state leaves unset) are now held in the problem's statement set without being built as nodes. The pass that drops false start atoms nothing ever reads still takes a plain vector of statements, so using it would force every one of those statements to be built first. On problems with very many atoms, that is exactly the work we want to avoid. The pass should take the statement set as it is, build only the unmade statements it keeps, and return the same statements, in the same order, as before.

Today `without_unread_false_atoms` walks `contents.statements`, a vector of already built nodes. It asks `FalseStartAtoms::atom_of` which atom each statement sets false at the start and counts those as candidates. It bails out with the whole vector when any action has simulated effects, when there are no candidates, or when ten times the candidates is below the number of action statements. Otherwise it collects mentions from action statements, from statements that set no false atom, from label orderings and from metrics, and keeps a statement only if it sets no false atom or its atom is mentioned. With the closed world now left unmade inside a `StatementSet`, a vector input means making all of it up front, which defeats the point for a pass whose whole job is to drop most of those statements.

So I'll pass the `StatementSet` alongside the contents and walk it with `for_each_in_order`. That call hands over made statements as nodes and unmade ones as indices into the `FalseAtomStatements`. For an unmade index the atom comes straight from `unmade->atom(k)`, with no node built. I'll fill one `atoms` vector in that combined order and count the candidates afterwards with `count_if`, so both kinds count alike. The later passes walk the set again in the same order with a running index `i`, so the two callbacks stay aligned with `atoms`. In the mentions pass, unmade entries only advance `i`: they always carry an atom, so they never need to be read as statements. In the keep pass, an unmade entry is built with `unmade->statement(k)` only when its atom is mentioned.

Order is the subtle part. The statement set is ordered by id, and the ids of unmade statements are set aside when the problem is read. The unmade statements also come after the made ones, since `add_unmade` refuses otherwise. Making a kept statement late therefore still gives it its reserved id, so the kept vector stays in id order without sorting. I'll say so in a comment. For the bail-out cases I'll return `{statements.begin(), statements.end()}`. That probably makes everything through the iterator, but those are the cases where nothing is dropped anyway. I'm also turning the early return inside the simulated-effects loop into a `keep_all` flag checked with the other conditions, so there is one place that returns the full list. This keeps the loop running to the end to total `action_statements`, which is harmless.

Callers now have to pass the problem's statement set, and any code that used to fill `contents.statements` for this purpose probably needs a look. I need the `statement_set.hpp` include here. Other readers of the expressions, such as the initial-value filling, are moving to `for_each_in_order` as well.

A test should read a problem with a closed world, where some unset atoms are mentioned by an action and others are not, and with enough atoms relative to action statements that the pruning runs. It should check that the kept statements have the same texts and ids, in the same order, as running the old behaviour on a fully made set. It should also check that the unmentioned unmade statements are dropped, and that a simulated effect still keeps every statement.